Restore and compaction end by renaming their staged files into place, and they do this by path. If someone moves the program folder away while the work runs and puts a copy at the same path, the final renames and clean-up act on the copy. The result can be a mix of old and new store. Whole-store work should finish in the folder it started in and swap in exactly the files it checked. If it cannot, it should fail and leave the data unchanged. Separately, taking the data lock fails when the lock file is read-only to this user or sits on a read-only mount, and it should not.

Today every step of whole-store work goes by name. `Rename` calls `std::rename` on two paths and then flushes the parent folder by path. `Replace` flushes and then renames. A restore that gives up calls `RemoveFolder` and `RemoveDatabase` on the staged paths. Each call looks the path up again, so nothing ties the last rename to the folder where the staged database was written and checked. If the program folder is moved and a copy appears at its path, the restore swaps whatever that path now holds, and the checks it already made mean nothing.

Checking the path just before each rename is not enough, because the check and the rename would each resolve the path separately. Instead I want to keep an open descriptor for the folder for the whole job, in a `HeldFolder`. Renames, file lookups, flushes and removals then go through that descriptor with the `*at` calls, so they land in the folder the work began in whatever the path now shows. `AtPath` compares the held folder's device and inode with what `stat` finds at the path. If they differ, the work fails with a message saying the folder was moved or replaced, instead of quietly finishing in a folder the user no longer sees. An empty path stands for the current folder and opens ".".

Some work cannot be done through a descriptor. SQLite fills the staged database by path, and the staged remark folder is also filled by path. So I record a `FileId` of device and inode with `FileIdOf` right after the check passes. Before any rename, `Is` confirms that each name still stands for that file, including the live database the restore holds open. `SyncFile` flushes the staged database only when it is still the expected file. Lookups use `lstat` and `AT_SYMLINK_NOFOLLOW`, so a link put in place of a file is treated as a different file and is never followed. If a check fails, `Is` reports it and the restore abandons before any rename. Clean-up runs through the held folders too. Any half-made files in a copy at the path stay there for that copy's own next start to finish or undo.

The move `Rename` takes a target `HeldFolder`, because a restore moves things between the program folder and the `dat` folder. It should flush both folders' entries. `Remove` has to delete a folder and all its contents through the descriptor without following links, so it probably walks entries with `dirent`. `RemoveDatabase` also takes the journal. The restore must create both held folders before staging and stop with their `Error` if either cannot be opened. Compaction probably needs the same treatment, and I still need to look at it.

Separately, `DataLock::Acquire` should open the lock file read-only when the user may only read it or the mount is read-only, since `flock` works on a read-only descriptor. `Fail` is changed so that the cause is optional and defaults to the system's text for `errno`. The other files use `system_cause::Text` for that text instead of `strerror`.

Tests should cover several cases. A plain restore should still succeed. Moving the program folder and putting a copy at its path between the check and the swap should make the restore fail, with neither folder's live data changed. Replacing the staged database with another file, or with a link, should be refused. An abandoned restore should leave a copy's files alone. Finally, the lock should be taken on a read-only lock file.